When a save finds an install's staging folder in or above the folders it saves, it judges that folder by its own rules, and these can differ from the install's. A record that cannot be read, or one written by a later version, is simply taken for a cut-off install, and the save says to install again. The install itself may read the same folder differently, so the user can be sent down a way out that does not work. A save should read these traces exactly as an install does and name the same way out, one that works when followed.

Today `settled` takes a bare `StagingState` and, with a switch, returns true for `Settled` and maps each other value to a message. `CutOff` gives `cutOffMessage`, `Ended` gives `endedMessage`, `Reached` gives `reachedMessage`, and `Unreadable` gives "could not read " plus the staging path. Behind that state, `stagingState` treats any record that does not read whole as a cut-off install. So a damaged record, or one from a later version, always produces "install again to settle it", whatever the install would actually make of it. The save and the install then disagree, and the user gets a way out that may not work.

The fix is to stop reducing the trace to a state before choosing the message. `installTraceIn` and `stagingTraceAt` now return a `StagingTrace`. It carries the state, the folder's name, whether the folder is a staging area, and, for a folder that is another user's and cannot be read, who owns it. `settled` returns true only for `Settled` and otherwise passes the whole trace to `refusedSaveMessage`. The wording then lives next to the install's own reading rule, and the save no longer keeps a second copy of that rule. I could instead add more cases to the switch, but that keeps two readings that can drift apart, which is the very bug here.

In `checkFoldersAbove`, a target's own staging folder has to be named before a staging area, because an area only reaches the source. That was keyed on `state != StagingState::Reached`. Now that traces can take other states, such as a stranger's folder, that test no longer reliably tells an area from a target's own folder. The trace's `area` flag says it directly, so I key the ordering on that. The staging path for the message still falls back to the folder path when the trace has no name. `passOverStaging` only needs to call the trace-returning function.

Other pieces have to change with this. The header's description of save refusals should say that traces are read as the install reads them. It should also cover names that differ from an install's only in case on a drive that tells case apart. The existing test must now read `trace.state` and `trace.name`. A new test should cut an install off with a user file moved aside, then damage its record or mark it with a later version. It should check that the save and the install name the same way out, and that following that way out lets the save succeed.